A write run's timeline today shows only the system-wide dirty and writeback figures. It cannot show how much of the file being written sits in memory, is dirty, or is under writeback as the run goes on. Where the kernel can report per-file figures through cachestat, I want each slice to carry them, and the timeline CSV and JSON to carry them too, left empty or null where there are none. I also want the live display to receive samples while the run is in progress, not only at the end. This matters because system-wide figures mix the run with everything else on the machine.

Right now a TimelineSlice holds an offset, a time, and two system figures, dirtyKiB and writebackKiB. Either figure is kNoFigure when the system cannot supply it. The CSV header has five columns (offset_bytes, t_ns, mb_per_s, dirty_kib, writeback_kib), and the JSON rows mirror it. The timeline test in this file checks that both system figures are present exactly when t.cacheFigures is set. The WatchingForm only records how many calls it got, how many of them were finished, and the largest number of live slices. Nothing checks whether the form ever sees cache samples before the run ends.

The cause is plain: the sampler watches only system-wide counters. To attribute pages to the run's own file it needs a handle to that file, and the per-file counts come from cachestat. I plan to give the sampler an optional handle when it starts. That handle is INVALID_HANDLE_VALUE when nothing is watched. The sampler thread reads the file through its own read-only open, not through the run's descriptor. This keeps the earlier guarantee that the sampler holds no file of the run's once started, and the sampler-thread test should now check that the only fd the sampler owns points at the watched file and is O_RDONLY. I considered sharing the run's handle, but that would bring back the file-table sharing the existing test forbids.

Each CacheSample and TimelineSlice gains three fields: fileCachedKiB, fileDirtyKiB and fileWritebackKiB. The timeline gains a fileFigures flag, set exactly when the run's start reading came from the Cachestat source. The CSV grows to eight columns, and empty cells mean kNoFigure. In the row test, the first slice gets the file figures 1024, 512 and 0. The other slices are built with only the first four fields, so the new fields must default to kNoFigure and show as empty or null. The CLI test's header constant and column count change to eight. The JSON without --timeline must still carry no timeline or flushes.

The form should also receive the samples while the run is going. I'll track in WatchingForm the largest t.samples.size() seen on a call that is not finished. Timing is the edge case here. A run shorter than a couple of sample periods may honestly see just one sample. So the check asserting more than one live sample only applies when cache figures exist and elapsedNs exceeds 150 ms.

For the end-of-run figures: after both the file flush and the volume flush, the last sample should show zero dirty and zero writeback for the file, while the data is still cached. The cached amount is positive and at most 32 MiB. I'll guard this on fileFigures, and also on the start figures not already being inMemory. If the file's pages were in memory before the run began, those figures are not a clean measure of the run's own writes. In the CLI test, each row's file figures are all present or all absent, cached never exceeds what had been written by that offset (rounded up to whole KiB), and dirty and writeback never exceed cached.

Tests should pin down the following. Each slice's fileCachedKiB is present exactly when fileFigures is set, and fileFigures matches the Cachestat source. The CSV and JSON formats are fixed, including empty trailing cells. The sampler's read-only own-open behaviour holds, and a watched 1 MiB file reports 1024 KiB cached when cachestat works. The live form observes more than one sample on a long enough run. Alongside this work, a ThresholdsJson output and a DirtyLimits reading of the kernel settings are also being introduced. Those are tested elsewhere.